A sub-select nested two or more levels deep cannot name columns of the outermost query. For example, it cannot use t.a inside a SELECT that sits inside another sub-select over t. This holds whether the reference is in the select list, in WHERE, in EXISTS or in IN. It also holds for the row an UPDATE is changing. Such correlated queries should read the enclosing rows of every query around them, so that ordinary nested SQL works.

Today TKDXExprNodeSubquery::BindToOperator keeps only Node as FOuterNode and ignores OuterNode and OuterCursor. CanEvaluateIn also drops both and checks PlansAloneWith(Node), and PlansAloneWith always plans with a null cursor. So a sub-select inside another sub-select sees only the middle query's columns. A reference such as t.a two levels down cannot be resolved: planning leaves a condition over, or the value is missing. One option is to rebind each level to the outermost node alone, but that would hide the middle query's own columns, which a query like "u.x > 150" next to n.v = t.k still needs. So I put both behind one object: a TKDXEnclosingScope built from Node with OuterNode behind it, the nearest query first. The subquery owns it as FScope, and FOuterNode points at it. When only one of the two nodes is given, that one is used. OuterCursor, when passed, is bound as the outer cursor. CanEvaluateIn builds the same scope temporarily and plans with OuterCursor. PlansAloneWith therefore takes the cursor, and the constructor's call passes nullptr for both. The new scope type itself still has to be written. I also need to check that rebinding resets FScope.

The test should cover three shapes two levels down. The first is the outer column used in a shown expression, where a missing middle row gives null. The second is a correlated EXISTS that mixes outer and middle columns. The third is IN with the outer column inside the innermost select. It should also cover an UPDATE whose nested subquery reads w.k, so that the changed row is pinned too.